The menu bar app's failure paths pass user-facing text around as std::string. Translated strings get converted from QString with toStdString and back again, and each operation that can fail signals it in its own way. The terminal opener and the login item return an empty string on success and the message otherwise, while the log export returns its own ok/description pair. Alert titles, bodies and buttons are built from converted strings. I want user-facing text to stay QString from translation to alert, and I want one uniform way to report success or a reason. That reduces conversion noise and keeps translated text intact.

Today runInTerminal asks terminalScriptLauncher().openTerminal for a std::string, treats an empty one as success, and otherwise feeds it through QString::fromStdString into a translated message. That message is then converted back with toStdString for AlertSpec. saveLogs does the same with the save dialog. It gets an optional std::string destination, calls exportLogFolder, and reads a LogExportResult's ok and errorDescription. When the file viewer cannot show the folder, it formats the captured std::string folder into another round-tripped alert. setStartAtLogin, showStartupFailure, confirmAction and showResult follow the same pattern. The root cause is that AlertSpec and the seam interfaces carry std::string even though nearly every value starts life as a QString from tr or QCoreApplication::translate.

I'm making AlertSpec hold QString for its message, informative text and buttons. SaveDialog::askForDestination takes and returns QString. Every fallible seam, meaning TerminalOpener::openScript, LoginItem::setEnabled and exportLogFolder, returns a single Result type with ok() and reason(), built with Result::failure(QString) or default-constructed for success. One type is better than patching each sentinel, because "empty string means success" is easy to misread, and LogExportResult is a one-off duplicate of the same idea. Paths stay std::string at the filesystem boundary. So saveLogs converts the destination with toStdString for exportLogFolder and showFolder, but captures the QString for the fallback alert so it needs no conversion. The translated() helper becomes dead and goes. endRefused, confirmAction and showResult switch to QString parameters. logDetails and startupFailureText are concatenated as QString, with QStringLiteral for the separator. That implies logDetails now returns QString, which I still need to confirm at its definition.

For edge cases, a cancelled dialog (nullopt) and an empty destination must both still return early, so the emptiness check moves to isEmpty. The QPointer guard in the showFolder callback stays, so a destroyed app raises no alert. In exportLogFolder, every early return that used to be {true, {}} has to become a default Result, and the failure helper has to wrap the formatted text without calling toStdString. Any other callers of the old string-returning seams, such as terminalScriptLauncher's openTerminal and the real login item and terminal implementations, need the same conversion. Those still need a look.

The test fakes have to follow. FakeSaveDialog converts between its std::string fields and QString and maps an unset answer to nullopt. FakeTerminal and FakeLoginItem turn a non-empty failure string into Result::failure and an empty one into success. A PrintTo for QString lets failed comparisons show readable text. Tests should pin down that a terminal failure reason and the command both appear in the "No Terminal Window" alert, and that an export failure surfaces its reason as the alert body. They should also check that a login-item failure shows its reason and re-syncs the monitor options, and that the saved-logs fallback alert names the destination folder.